The title art only shows the sub and a mine. It should show more of the game's own pictures: the hunter chasing the sub with its torpedo ahead of it, the sub firing back, and mines far off. That way the title screen shows what the game is actually like.

Right now main walks the icon pictures and keeps two raw pointers: picture 5 as the sub and picture 101 as the mine. It then dereferences both when building bitmap 104. Adding more sprites this way means adding more pointer variables in main, and each one would be dereferenced unchecked if its icon were missing. I'd rather pass the whole pictures vector into MakeTitleArt. The art code then looks up each number it needs and throws a runtime_error naming the missing number. That way main doesn't need to know which icons the art uses, and a missing icon gives a clear error instead of a null dereference.

The header declaration and comment have to change to match. The title art file's top comment needs updating too. A test should check two things: that bitmap 104 still comes out 400 by 260, and that missing a required icon throws that error.